Saving a save station in the save editor should not report success unless the edited ROM image is actually written out in full. Other editors are being brought into line, so this save should fail the same way and show "Not Saved: the image could not be written".

Today Save_Click builds a SaveStationRecord from the text boxes, opens the ROM read-write through shell::RomFile::Open, and calls WriteSaveStation. It treats success of those two steps as a finished save. Other editors (PLM instructions, Mode 7 tilemap and graphics import) are getting a shell::ImageWriteBatch scoped around their write, with an explicit Finish() whose failure turns into a write failure. The save editor should follow the same pattern so it does not report a partial or unflushed write as saved.

I construct the batch on program_.shell.RomPath before opening the RomFile, so the file handle is inside the batch's scope. I then add !batch.Finish() as a third clause in the existing failure condition, reusing the same "Not Saved" message. Short-circuiting means Finish is skipped when the open or the write fails. I still need to check what the batch's destructor does when Finish is never called. A test should force Finish to fail and confirm the not-saved status appears and no success is reported.